The launch and sync commands each carry an identical copy of the steps that run the app delegate's launch on the main queue, catch a thrown reason, and wait for background work before stopping the queues. This duplication should be folded into one shared place so the commands cannot drift apart.

Today the launch command and the sync command each start `MainQueue::shared()`, run `delegate.application(launch)` inside `main.sync`, and store any `std::exception` message in `failure`. Then they call `GlobalQueue::waitUntilIdle()` and stop the main queue. The copies already differ slightly in their comments, and a third command would probably copy them again. The session file already holds `runLaunched` with the same start, wait and stop pattern, so I'll add a helper next to it that takes the delegate, the launch options and a failure string by reference, and returns whether the launch succeeded. I'm not reusing `runLaunched` itself, because both commands build their own delegate and screens and need the launched flag and the failure text separately.

In the catch I set `launched` to false explicitly. That way a raise never counts as success, even if the lambda had already assigned a value. The queues must still be waited on and stopped after a throw. The header needs the declaration, with forward declarations for `AppDelegate` and `LaunchOptions`. Both commands then drop their own queue includes and `<exception>`. A test should check three cases: a launch that throws reports its message and returns false; a launch that cannot install the database returns false with an empty failure; and background work is finished before the helper returns.